The simulated camera cannot show what a picture looks like. Code that meters or checks exposures against the Moon, through an eclipse in particular, has nothing to test against without a real body. The simulator should let a test set how bright the Moon is at each moment, and answer a request for a picture's preview with an image whose Moon level follows the ISO, aperture and shutter speed in force when the picture was taken. It should keep that level for the picture afterwards, answer busy while the body is still working, and take a realistic time to answer.

Today the simulated body answers calls to take, list, download and release pictures. An item ref holds only the picture's name on the card, and nothing about what the picture shows. The CameraSdk interface now has a GetPreview override for reading a picture's thumbnail, and the simulator has to implement it with something meaningful. The FakeEos body is getting a moonQ field and per-object moon levels as well, so the two simulators should behave alike.

The Moon's level belongs to the picture at the moment it is taken. So I give Ref a moonLevel field, and TakePicture fills it from a new MoonLevelNow helper when it announces the item. MoonLevelNow calls SimulatedMoonLevelOfCodes with the scene's Q and the current iso, aperture and shutter-speed codes. An alternative is to compute the level when the preview is read, but that would let a later setting change or a change in the scene alter an old picture, and the test checks exactly that it does not. The scene comes from a std::function<double()> that SetMoonScene installs, so a test can move Q while the run goes on. When nothing is installed, the Moon is full (FullMoonQ). That means functional now has to be included.

GetPreview should behave like a thumbnail read over USB. A stale or non-item ref gets CamInvalidHandle, a closed session gets CamSessionNotOpen, and the call is busy while the body exposes or writes. The busy test is currently written inline in BeginInSession. I pull it out into AnswersBusy and call it with FaultOrExposure, so that both places use one rule and do not drift apart. The read costs an extra PreviewMs, 150, added to callCostMs_. The PGM has to be built before End, because the wait hook may call back into the body and release the item, and then the iterator would dangle. The bytes go to the caller only when End answers CamOk, so a timeout leaves them empty. The output vector is cleared first in every case.

I also need to check the edge cases. Old announced items can be dropped past MaxAnnouncedItems, and those then give CamInvalidHandle. A held half press answers busy through AnswersBusy as before. Overexposure must clip at 255.

The tests should pin the following down. The base level at 1/4000, ISO 100, f/5.6 matches SimulatedMoonLevel. One stop more of shutter or ISO raises the level by 2^(1/2.2), and aperture by about that much, allowing for rounding. A 1" exposure saturates a full Moon. Totality at the same exposure matches SimulatedMoonLevel(-7, …) and stays dark. An earlier picture keeps its level after Q and ISO change. A second test should check that the preview is busy while the body works and that the read costs the thumbnail's time.